Five GUI test suites (main window, wizard, campaign page, bad input, CLI equality) each carry their own copy of the same setup. Each builds the main window with fake dialogs, shows it, waits for exposure, and on cleanup answers "Yes" so the window closes. Several also copy the mouse-hover-then-click that leaves the start page, and a helper that finds the front-most step page. The copies have already drifted: some hover at the widget centre, others at a fixed point. I want one shared setup so every suite drives the window the same way and a fix lands in one place.

Right now this main-window test keeps its own FakeDialogs and unique_ptr<frmMain> as members. Its init builds the window from the dialogs, shows it and checks qWaitForWindowExposed. Its cleanup sets dialogs.answers to Yes before resetting the pointer, so closing the window does not stall on the "really quit?" question. In an anonymous namespace it has moveMouseOver, which sends a MouseMove to the centre of a widget, and frontPage(frmMain&). That helper walks the window's children in order and keeps the last visible FrameStep page, because later siblings paint on top. startWizard hovers imgStart[0] and then clicks imgStart[1].

The problem is not in this file alone. The wizard, bad-input and CLI-equality suites have their own start routines that hover at a fixed (10, 10) and then click. The campaign-page suite repeats the centre-hover version inside its init. The wizard suite has a second copy of frontPage. So there are five copies of init and cleanup and at least two versions of the start gesture. If the start page's hover handling changes, some suites would break and others would not.

I'll put this in a shared header, WindowFixture, in the plovera::gui::testing namespace. It holds dialogs and w and offers openWindow, closeWindow, startWizard and a no-argument frontPage that works on w. Each test class inherits it next to QObject. QObject has to stay the first base so moc is happy. Default private inheritance is enough, because only the class's own slots and helpers use the members. openWindow returns a bool that init wraps in QVERIFY. That is probably needed because QVERIFY returns from the calling function, so it can't sit inside a helper that returns a value. The test then still fails at the right place. I'm choosing a base class over free functions that take frmMain&. The dialogs object and the window have to live and die together, and the Yes answer has to be set before the window is destroyed. A fixture keeps that order in one spot.

With the shared fixture, this file keeps only stepColours and reachedMarkers in its namespace. Every frontPage(*w) call becomes frontPage(). The old using-declaration for FakeDialogs becomes a using-directive for the testing namespace. Tests that still set dialogs.answers or read dialogs.messages keep working through the inherited member. In the other suites, the wizard's start() becomes startWizard() plus its front-page check, and CliEqualityTest drops its start() altogether. CampaignPageTest's init becomes openWindow plus startWizard, but it keeps its own activateWindow and qWaitForWindowActive, since only that suite needs focus. I still need to check whether any CliEqualityTest slot called start() and now has to call startWizard(). I'm also tidying things the formatter wants: includes in order, and the _data rows with the last column on its own line.

One edge case is the hover position. The unified startWizard has to hover in a way the start page accepts for every suite. The centre point is probably the safer choice over (10, 10), since it does not depend on the image's size. Another is ordering in cleanup. If a test leaves dialogs.answers holding No, as the close-refused test does, then closeWindow has to overwrite it with Yes before destroying the window, just as each cleanup does today.

The behaviour tests should pin down doesn't change. I don't want new assertions. I want every existing slot in all five suites to pass unchanged on the shared setup. That includes the start, ShowStep, Prev-button and refused-close checks here, and the campaign-page focus tests that depend on startWizard having really shown step 1.